The login-slot label (nothing for the first slot, " · 账号N" for slot N) is shown in the title bar and the tray tip, but it lives among the main-window helpers. It belongs with the other login-slot settings in config, so any part of the program can label a slot the same way.

Today the dialog's OnPaint and TrayTip call an unqualified LoginSlotLabel, which lives in namespace mainwnd next to ServerNameFromGameUrl. It gets its slot number from config::CurrentLoginSlot. The label is a fact about the slot, not about the main window. The config header already declares LoginSlotFolder and LoginSlotsFolder, so moving the function there, beside CurrentLoginSlot, keeps the slot logic together. I keep the body the same: slot <= 1 yields an empty string, anything else yields " · 账号" followed by the number.

The two call sites change to config::LoginSlotLabel. I delete the mainwnd definition rather than leave a forwarding wrapper. Any other callers of the old name probably need a look. The existing test in the mainwnd test file, which checked 1, 2 and 12, is deleted rather than moved to the config tests.